Saving a memo deletes the old backup before making the new one, so a crash at that moment leaves no backup at all. The backup should always exist, either old or new. Temporary files left behind by a crash should be recognisable so they can be cleaned up.

Today the memo path in SaveMemoFile calls KillFileSafe on the backup and then LinkOrCopyFile from the memo to the backup path. LinkOrCopyFile never replaces an existing `to`, which is why the delete comes first, and that delete opens the gap. I don't want to weaken LinkOrCopyFile's no-replace promise. Instead I give the memo a second name under a fresh work-file name beside it, then rename that over the backup in one step. That rename is RenameReplacing, which the implementation already has and which I now expose. The work name has to use the same ".dorvane-" plus 12 letters or digits plus ".tmp" form that ReplaceFileAtomically uses, so one start-up sweep can find both. IsWorkFileName gives that sweep a precise test. DirectoryOfFile lets the caller fsync the backup's folder after the rename.

There are edge cases. On a name clash I draw a new name, up to a bounded number of attempts. If the rename fails I unlink the work file, and if that also fails I leave it for the sweep. Tests should stop the save just after the link and just after the rename, and check each time that the backup is either the old one or the new one. They should also check that IsWorkFileName rejects upper-case letters, the wrong length and names with a folder. DirectoryOfFile should give "." for a bare name and "/" for a file in the root.